The storehouse editor holds both sensor positions to the same 1-to-4 rule. The outside position (外温/湿) should also accept 0, meaning no outside sensor on this storehouse. Today 0 there is refused and its message says 1 to 4. 添加 also starts the in-store position at 0, so every new storehouse begins with a warning. Emptying a box to retype it should not trigger a refusal either.

Right now NeiWS_Change and WaiWS_Change both call isSensorPosition, which wants a whole number from 1 to 4. An empty box fails it, so clearing a box to type a new digit pops a refusal and the box is reset at once. When it refuses, the in-store box goes back to "1" and the outside box to "0". But "0" is itself refused for the outside box, and CommADD_Click puts "0" into NeiWS, so adding a storehouse always shows the in-store message before the keeper has done anything. I am giving each box its own check: isOutsidePosition and isInsidePosition, each following its column's rule. Both let a blank box through, and the save refuses a box that stays empty. The refusals still reset to the value that stands for none, and now the rule accepts that value. CommADD_Click should start NeiWS at "1".

The outside message now says 0 to 4. The tests need to pin down three things. 添加 shows no message and leaves WaiWS at "0" and NeiWS at "1". An emptied WaiWS stays empty and the save refuses it with its message. Typing out-of-range text still puts each box's own value back.